The desktop window needs to remember three things between runs, and the settings store cannot hold them yet. These are whether the user paused sending from the tray, where the main window sat and how big it was, and whether the user has already been told where published pictures end up. They should live with the other settings, default sensibly on first run, and outlast wiping the account. A damaged stored value must never leave publishing paused without the user knowing, and must never put the window somewhere unusable. In either case the default should apply.

Today the store has the seven original values, each reachable through the generic setValue. After them comes a short list of later settings, currently publishOverMetered and authorityFile. These sit under the same registry key and are read and written the same way, but callers reach each one only through its own accessor. The test file's firstRunValues map mirrors that combined list, so it says what a fresh hive should contain. None of the three new desktop values has a place yet, so the window and tray work has nowhere to persist them.

I want to put publishingPaused, windowGeometry and galleryHintShown into the later-settings list, with defaults of "no", "" and "no". Each gets a typed getter and setter, following the pattern of getPublishOverMetered and setPublishOverMetered. I could store them in some separate desktop-only place, but keeping them under the same key has two benefits. They get the same locking and save path. They also inherit the existing rule that only the account's own values are wiped, so they survive that wipe. The geometry gets a small StoredGeometry struct with defaulted equality. The getter returns an optional, so "nothing usable" is distinct from a real position.

The parsing is where the care goes. The stored text is "x,y,width,height" and must be exactly four decimal numbers separated by commas. The position numbers may be negative, because a monitor left of or above the primary one gives negative coordinates. Width and height must be greater than zero. The getter rejects any text that does not fit this form. That covers spaces, a trailing newline, letters, three or five fields, an empty string, and a zero or negative size. It also stops a number as soon as it grows past maxGeometryNumber, so a long string of digits cannot overflow. For the pause flag only an exact "yes" counts, so "YES" or an empty value reads as not paused. A damaged value must not silently stop publishing. The hint flag is also exactly "yes", and its setter takes no argument because it only ever moves one way.

The test should pin down each of those parsing cases against its expected optional, including the negative-coordinate one. It should check the pause flag for "yes", "no", "YES" and "". It should check that setWindowGeometry writes the exact comma text and reads back equal. It should check that setPublishingPaused stores "yes" and that the hint flag flips from false to true. It should also check that setValue refuses windowGeometry, since it is not one of the seven. Finally, after removing appPath, password, tid and account, a new store should still report all three values. The firstRunValues map gains the three defaults.

The main window tests are growing fake tray and notifier objects and a screen-area option, probably to consume these accessors. That wiring is a separate piece and still needs its own look.